The English wording in Corvane, the coin-toss game, reads clumsily. Today an English player sees "Coins you can win: 9", "Coins you have now: 5" and "You lost :( ! Play again?". These should become shorter, natural phrases: "Coins to win:", "Your coins:", and "You lost :( Let's play again!" with a matching win message. Beyond that, nothing checks a whole English game of Corvane from start to finish, so a broken or missing translation in the score labels or message boxes would go unnoticed. The English text should be pinned down as a player actually reads it.

The language test currently expects the old English strings for the score and loss texts: "Coins you can win: 9", "Coins you have now: 5", "Coins you have now: 15" and "You lost :( ! Play again?". The Russian row stays as it is. Only the English row needs the new phrasing. The English translation file probably has to change with it. I still need to look at where those strings are translated and update them so that the row expects "Coins to win: 9", "Your coins: 5", "Your coins: 15" and "You lost :( Let's play again!".

The translation test only covers a sampled set of strings. I also want a full English game, the way the other games' tests are getting one (Quillsey, Brannock, Marrowby, Pendlow, Tessaly). Each of those switches to English with useLanguage, restores sourceLanguage through a qScopeGuard, then plays through. The scope guard matters here. Without it, a failed comparison would leave the rest of the suite running in English and break the Russian tests in confusing ways.

For Corvane I check several things.
- The starting labels: "Your coins: 15", an empty "Coins to win: ", "You can win: $0" and " Total: $15000". The leading space and the dollar placement are exactly what the code produces, so I keep them verbatim.
- A lost game.
- The "Tails!" and "Edge!" results in Label1.
- The score after a bet of 5 via STM, which shows "Coins to win: 5", "You can win: 5000", "Your coins: 95" and "Total: $95000".
- A won game, after which the labels show "Your coins: 15", "Total: $10000".

Finally I compare every shown box in order: the information box "Place your bet!", then the question boxes for the loss and the win. All three use the program title.

The test should end with scriptUsedUp. That ensures every scripted answer and toss was consumed, so no box went unasked and no extra prompt slipped in. If the toss count or the answer order is off, the test fails loudly instead of passing on a partial game.